The types behind tool lookup and the tools report still carry an old-style leading "T" in their names. That covers the tool facts, the version info, the tool kind, the lookup inputs, the shared-tools descriptor and the binary-type description. The newer code around them does not use this prefix, so the naming is mixed and reads inconsistently. These types should follow the plain naming style. The report text, the lookup order and every other behaviour must stay exactly as they are. Tests and callers should read the same way as the code they exercise.

Today the tool report code is built on several prefixed types. TToolFacts holds a tool's path, size, CRC32, optional binary type and optional version. TToolVersionInfo holds the product version, file version and description. TToolKind tells ffmpeg from MediaInfo. TToolLookup carries the program folder and the optional folder lists for the system search, and TToolDescriptor describes what the shared-tools search looks for. TBinaryType describes a binary. The functions that use them are ParseFFmpegVersionOutput, ParseMediaInfoVersion, FFmpegVersionInfo, MediaInfoVersionInfo, FormatToolBlock, FormatToolsReport, GatherToolFacts and ResolveFFmpegPath/ResolveMediaInfoPath. They all spell these names in their signatures, and the tests build the structs directly. Nothing is broken; the prefix is just a leftover convention that clashes with newer code.

The simple move is to drop the "T" everywhere. I can do that for ToolFacts, ToolVersionInfo, ToolKind, ToolLookup and ToolDescriptor. TBinaryType is the exception. ToolFacts has a member named BinaryType whose type would then also be called BinaryType. In C++, a class member that reuses the name of a type already used inside that class is ill-formed, with no diagnostic required. Compilers may accept it or reject it, and the meaning of later uses inside the struct shifts. I would rather avoid that. I also don't want to rename the member, because the tests and the formatting code read facts->BinaryType and that reads well. So the type becomes BinaryTypeInfo, which matches ToolVersionInfo next to it. The type's own methods, such as text(), stay as they are.

TAppParams also has the prefix, but it is the application's parameter block and is used far beyond the tools code. Renaming it here would turn a focused cleanup into a project-wide one. It stays for now and can be handled separately.

This is a pure rename, so no logic changes. The parsers still build their version structs from the same tokens. FormatToolsReport still joins the same lines with CR LF and the 83-dash separator. GatherToolFacts still resets facts, returns true with nothing for an empty path or a non-file, and fails only when the CRC cannot be read. One detail: the GatherToolFacts declaration gets rewrapped, because the shorter names change where the line breaks fall.

The files that must change are the tools report header and source, the tool lookup header (its struct, the descriptor factories, DefaultToolLookup and the ResolveFFmpegPath/ResolveMediaInfoPath overloads), the tools report tests and the real-library MediaInfo test. The binary-type header and its reader, ReadBinaryType, probably declare the old name too and need the same treatment. I still need to search the project for any other uses of these names, including comments and forward declarations. A stale forward declaration would quietly introduce a second, unrelated type.

For tests, nothing new needs pinning down. The existing expectations already fix the behaviour, so they should pass unchanged with only the type names swapped. That covers the exact report layout with one tool missing and the wider label column, the 25-byte size for a text file posing as ffmpeg, absent binary type and version, a folder or empty path giving no facts, and the real MediaInfo library reporting a 64-bit ELF64 library. The tests that need a real ffmpeg or libmediainfo still skip when those are missing. What the test run really checks is that everything compiles against the new names and that the report output is byte-for-byte the same.